The fallback search for a stable state of water along an isotherm, used where no start leads the volume search to a state, picks its own volume steps and finds the ends of mechanically stable stretches in its own way. The isotherm's split already does both. Because the two are written separately, they can drift apart: a tuning in one is silently missing from the other, and the fallback may bracket a root the split would place differently. I want the fallback to step through volume and locate stability edges exactly as the split does, so both always agree.

Today BracketedStableRoot scans from kIsothermScanStart upward. It picks each step's factor from three local tiers: kFineScanFactor 1.002 below kFineScanBelow 100 cm3/mol, kMiddleScanFactor 1.01 below kMiddleScanBelow 1000, and kCoarseScanFactor 1.05 beyond that. When the scan crosses from a mechanically stable volume to an unstable one, or back, it calls a local StableEnd. That function bisects on Haar_dPdRho through NarrowBracket with BracketStep::Bisection and returns the bracket's stable end, or the stable start if the narrowing ends with fa not positive. The isotherm's split has its own step rule, detail::ScanFactor, and its own edge finder, detail::StabilityEdge, so the same job is written twice.

The cause is duplication, not a wrong number. Two hand-kept step tables and two bisections on the stiffness will agree only as long as someone remembers to edit both. I call detail::ScanFactor(v1) for the step and detail::StabilityEdge for the edges, passing detail::RootTolerance so the edge is as precise as the roots bracketed from it. I could instead keep the local constants and just make them match, but that keeps the drift risk. So I delete the three factors, the two thresholds and StableEnd, and reword the comment to point at ScanFactor. I still need to check that StabilityEdge takes its arguments in the same order StableEnd did (stable volume first, then the unstable one) in both the stable-to-unstable and unstable-to-stable branches. I also need to check that it returns a volume on the stable side, because NarrowedStableRoot requires MechanicallyStable at the root it narrows.

Edge cases. If ScanFactor's tiers differ from the removed ones, the number of steps needed to reach kGasScanVolume changes, and kMaxScanSteps must still cover the whole range with the new factors. Its comment says the cap reaches a certain volume, and that claim needs rechecking. The loop condition (v1 < end || p1 > P) and the branch for two stable points, which adds a bracket when p1 >= P and p2 < P, stay as they are. Near the critical point and around the second liquid loop, the stretches are a few tenths of a cm3/mol wide, so the shared step must stay fine enough there.

Tests should pin down that, for temperatures and pressures where the fallback runs, the root it returns matches the one found through the split to within RootTolerance. That should hold close to the critical point and in the compressed liquid below 15 cm3/mol, which must still be refused by name. A test should also check that a dense gas beyond its ideal volume is still reached within kMaxScanSteps.